Under -q3, entities are converted only through the class table and the classic rewrite, so a Quake 1 or 2 map's doors, names and flags come out wrong for Quake 3. The run should load per-game entity rules (-r, otherwise the table shipped for the game) and apply them to every entity.

Today the run's config holds the class table, the texture state, the detail flag and the graph edits, and the run state holds the texture chooser. Nothing in either can carry entity rules between loading and writing. I will add a parsed rule set plus a flag saying it was loaded to RunConfig, since it is fixed for the whole run and is filled in next to load_textures. The per-run engine goes into RunState as a unique_ptr to EntityRules. It holds the rules' index, the facts gathered from the map and the report of what the rules did. I use a pointer so runs without -q3 carry nothing, and so the planning pass can test state.rules before noting facts.

Rules can also produce new entities from one source entity. Those need a home between rewriting an entity and writing it, so RunState gets an "added" vector that is refilled for each entity. The writer then emits each one as "entity N, added k". rewrite_entity now takes this vector, so every caller has to change, the tests included. One subtlety is that doors whose layer is omitted must not become facts, so they are noted only after plan_graph_edits. Tests should check the shipped-file fallback by game, the failure when a rules file is missing or unparsable, and that added entities are written in order after their source.